Two benchmark programs, the gang bench and the single-port flash bench, each carry their own copy of the code that runs the flasher quietly on a set of ports and times it. The copies are nearly identical and will drift apart. The flasher should be started and timed in one place, so that both benchmarks measure a flash the same way and a change to the command line is made once.

In the gang bench, `flash` builds the flasher's arguments itself: `-q`, `--no-journal`, a `-p` for each port, then `flash` and the file. It runs a QProcess with stderr forwarded and stdout sent to the null device, and times the run with a QElapsedTimer. It also reads the children's rusage before and after. The other benchmark has an almost identical `flash` that returns a negative number on failure instead of aborting. I am moving that other version into a shared `sample::timedFlash` in a new TimedFlash header, next to SampleFirmware. It returns the wall time in seconds, or a negative value if the process failed to finish, crashed, or exited non-zero.

Here `flash` keeps its `Run` return type and its rusage bookkeeping, with the `childrenUsage()` calls still around the timed call. It only calls `timedFlash` and raises `qFatal` when the result is negative. The fatal message can no longer report the exit code, because the helper does not return it. That is an acceptable loss for a bench, and the port count still appears in the message. The QElapsedTimer include goes away, though QProcess is probably still needed elsewhere in the file. A run should show the same timings and the same fatal on a failing flasher as before.